When several clients of the same adapter are each waiting on a reply, any reply record currently wakes every waiting client. One example: a bus-status reply can wake a client that asked for the adapter status, and that client then reads its information area before the answer has arrived. Each reply should wake only the clients whose command asked for that kind of reply, and should wake each of them once.

Today the controller's `NotifyWaiters()` takes no argument. When a reply record such as bus status, the 512 command reply or CAN bit timing comes in, it wakes every client that has `replyWaiter` set. The controller does not know which command each client is waiting on. I want to record the awaited reply when a command is sent, using a per-command reply record type carried in the adapter command table (0 when the command has no reply of its own). The controller would then hold a `ReplyWaiters` set, and `NotifyWaiters` would take the incoming `recordType` and wake only the clients registered for it, clearing each one as it is woken. Filtering on `replyWaiter` alone is not enough, because that flag says that a client waits but not what it waits for.

There are edge cases. A client can go away while it is registered. A second reply of the same type must wake nobody. Filter commands that arrive during a relink need their own tracking per client. For that I am adding `changedWhileRelinking_` as a bitmask, which assumes the client indices fit in 32 bits; that probably holds but needs a check. Teardown may need to set command-ok under the connection mutex. The test should send two clients adapter-status and bus-status commands and deliver the bus reply first. Only the bus client should wake. The status reply should then wake the status client, and a repeated status reply should time out.